When an account is set to implicit TLS but the server only speaks plain SMTP, the send should end in the TLS failure. The reason reported with it should come from the TLS layer, not from a stale server reply. The script-server tests should pin this down.

The misbehaviour table in this test covers STARTTLS not being offered and STARTTLS being refused. It never covers a client that asks for MailSecurity::Tls from the first byte and meets a server that answers in plain text. In that case the handshake fails inside WaitForEncryption. Until now that path left m_sLastCommandResponse and its code as they were, so any reason shown next to the failure could be whatever an earlier reply said. I am making WaitForEncryption store the socket's errorString and reset the code to 0 before it picks the failure. The reason then belongs to the TLS layer, and the certificate branch and the other branches all see the same state.

For the test, I am reusing the existing noTls script rather than writing a new server. A plain greeting is exactly what a client expecting TLS should choke on. The row expects no delivery and SmtpFailure::TlsFailed. It should not give TimedOut, which is probably the risk if the handshake wait masked the error. The last column stays empty, like the other rows that carry no server words, because no server reply should be quoted for this failure.